The device simulator and its tests still depend on one shared, program-wide parameter store. A catalogue profile picks up whatever the test program last wrote there, so results depend on test order rather than on the model's defaults. We also have no way to simulate a device that quietly keeps a different value from the one it was sent, which is needed to check that the app notices. Catalogue profiles should start from each model's defaults. The simulator should accept `--alter-on-write id=hex` and `--baud`, and a `get <id>` control line should report a stored value.

Today the simulator tests include the parameter registry and read the global storage directly. The catalogue-profile test writes 9 into the storage for parameter 1, builds a profile for model 1, and then checks that the 9 is still there. That locks in the shared-storage behaviour I want to remove. Other test files are moving to an explicit DeviceValues object, built from DefaultValues() and filled through StoredParameter::store, so this file should use those headers instead of reaching into the registry.

The catalogue check is now a different promise, so I'm renaming the test to catalogueProfileStartsAtDefaults. It takes the optional DeviceProfile for model 1 and, for every parameter marked isSetting, compares its initial bytes with StoredParameter::bytes from a fresh DefaultValues(). State parameters are left out because they have no settings default to compare against. The existing refusals stay as they are: model 17 is rejected with an error that mentions 17, and a 21-byte firmware string is rejected.

Alter-on-write exists so a tester can make the device keep a value other than the one it was sent. That is probably what the app's verify-after-write logic needs to be tested against. On SimulatedDevice I'll add a setter that takes an id and the bytes to keep. It must refuse bytes whose length doesn't match the parameter's size: id 16 is a single byte, so a two-byte le16(7) is refused and a one-byte 0x07 is accepted. The behaviour under test is a block write with two records, id 1 set to 5 and id 16 set to 1. The answer should report status 0, so the device does not admit to the change. Afterwards, value(1) should read 5 and value(16) should read 7. Only the configured parameter is altered, and the reply gives no sign of it.

A test has to be able to see the altered value over the control channel, so the control-line parser gains `get <id>`. This maps to a GetValue kind carrying the id. `get 16` parses with id 16, and `get x` is Invalid rather than being read as id 0. The rows for debug, quit and unknown input stay unchanged.

The command line gains two options. `--baud` takes a number and must refuse values that are too low; 100 is the example I'll pin. I'll keep the exact minimum in the parser and out of the test. `--alter-on-write` takes `id=hex` and becomes an optional pair of a uint16 id and a byte array. It is refused when the id is missing, as with "07", and when the hex has an odd number of digits, as with "16=7". The "everything" row gets longer: it should give baud 115200 and the pair (16, 0x07) alongside the existing fault and firmware checks. The size check against the parameter belongs to the device setter rather than to the parser, so the option parser only checks the form.

Outside this file, I need to check that DevsimProcess and the app tests that start the simulator still work once the global store is gone. Any test that used to clear ParameterStorage in init() should now build its own values. Places that read the registry directly, such as readValue in the params tests, now take a DeviceValues reference. The control-line handler has to answer GetValue from the device's own values, and that reply format still needs a look.